The plain data structs in the memory-map header, Region, ReportedModelBand and ImageStatus, still give their fields lowerCamel names such as name, address, bandCode and error. Elsewhere the project is moving to PascalCase for data members, for example SimOptions, fault rules and the test structs. The header should follow the same field naming so that code reading these structs looks like the rest of the codebase. Nothing about behaviour should change.

Three structs in this header still use lowerCamel fields. Region has name, address and size. ReportedModelBand has model and bandCode. ImageStatus has error, expected and actual. The rest of the project is moving to PascalCase members: SimOptions' Image and Count, the fault rule's Address and Times, and the test cases' Name and Bytes. The cause is only the older naming, so I rename the fields to Name, Address, Size, Model, BandCode, Error, Expected and Actual. I keep their types, default initialisers and the trailing doc comments on Expected and Actual.

I leave the member function ImageStatus::ok() as it is, because only data fields are being renamed. Its body now compares Error against ImageError::None. RegionsAreOrdered is a constexpr check over the memory map, so it has to read r.Address and r.Size. Its logic stays the same: a region that starts before the previous end, or has zero size, fails the check, and the final end must be at most the given size. Every other reader of these fields also needs updating. That includes the encoders and decoders that walk the region table, whatever fills ReportedModelBand during a read, and the callers that report ImageStatus expected/actual byte counts. I'll find them with a build rather than by guessing. Brace-initialised Region entries in the memory map keep working, because they rely on field order and not on names. No new test is needed. The existing memory-map, ordering and image-size tests should compile and pass unchanged.